A benchmark or test driver's main function builds a `quorin::ResultIdentity` with a designated initializer that is wrapped by hand and does not match the project's formatter output. Reformat it to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the loop in `main`, the code builds a `quorin::ResultIdentity` with designated initializers for `ino`, `size`, `mtimeNs` and `links`. The statement breaks after `.mtimeNs`, and `.links = 1` sits on a continuation line aligned under `.ino`, just after the opening brace. That is probably not what the configured clang-format produces for a braced init list. The formatter would put the open brace on the first line and all four fields on one indented line after it. A mismatch like this makes a format check flag the file and adds noise to later edits.

The fix is whitespace only. The field values, their order and the designated-initializer form stay the same, so `size` is still `1000 + i % 977` and `mtimeNs` still adds `i` to the base timestamp. I am not switching to positional init or splitting one field per line, because that would not match the formatter. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.